Tests that need a specific PNG have no shared way to build one. The test support code already knows how to write PNG bytes, but those helpers are private to their own file. Tests should be able to assemble a whole PNG from raw rows, with chosen bit depth and colour type and extra chunks placed before or after the image data. That would give them control over every chunk of the file.

In the test support file, `Big32` and `PngChunk` sit inside an anonymous namespace. `Big32` writes a number most significant byte first. `PngChunk` frames data with its length, type and a crc32 over type plus data. Nothing outside the file can use them, so other tests would have to copy them. I'll move the anonymous namespace's opening below them so they get external linkage in `rastello::test`, and declare them in the header. I'll also add two helpers there. `Compressed` runs zlib's compress2 at level 9 into a buffer sized by compressBound, throws if the result isn't Z_OK, and trims the buffer to the real size. `PngFile` writes the signature and an IHDR from width, height, bit depth and colour type, with compression, filter and interlace all zero. It then writes `before`, one IDAT holding each row with a leading filter byte of zero, `after`, and an empty IEND.

The existing `Deflate`, which works on a z_stream, stays private because it is specific to the running-stream generator. The header needs <vector> for the rows parameter. `before` and `after` default to empty there. Callers pass samples already packed the way PNG stores them, and `PngFile` doesn't check them against the width or bit depth. That is on purpose, so tests can also write malformed files. A test should decode a small `PngFile` image and check its pixels, and check that a chunk passed as `before` shows up ahead of the IDAT.